When a request is refused or fails, the error carries only a short generic message such as "invalid URL", "unsupported URL scheme" or "insecure http refused". It does not say which URL was involved or why it was refused. Users and maintainers can't tell from the log what went wrong. Every such failure should carry a human-readable detail that names the URL: its scheme, host, port and path. The detail must never include credentials, query strings or fragments, because those may hold passwords or tokens. Time-outs should be stated in a readable duration.

At present `transportPolicy` parses the request URL with curl's URL API and returns a bare `protocolError` with a kind in five places. Among them, it does so when the URL does not parse, when the scheme is neither http nor https, and when plain http goes to a non-loopback host without `allowInsecureHttp`. The message strings are constants, so nothing in the error says which URL was at fault. I want to keep those messages and kinds unchanged, since callers probably match on them, and fill `error.detail` with a sentence a person can act on.

Pasting the raw URL text into the detail is the obvious approach, but it is wrong. A URL can carry user:password, a token in the query, or a fragment, and the detail is going to logs. So I'm adding `shownURL`. It reparses the text with the same flags as `transportPolicy` (`CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`) and rebuilds only scheme, host, optional port and path. If the URL doesn't parse, it returns "an unparsable URL" rather than echoing the input. The port is shown when the URL names one. With `withPort`, `CURLU_DEFAULT_PORT` fills it in, because for a connection failure the actual port matters. Parsed parts are ASCII, but a host or path might still contain control bytes, so the result goes through `printableText`. Each extracted part is freed through `CurlText`. Any part that fails to come out simply yields an empty string instead of failing the whole rendering.

For the unparsable case I don't call `shownURL` at all; the detail says the base URL and the request's path do not make an absolute URL. That is the likely cause in practice, and echoing nothing avoids leaking anything. The unsupported-scheme detail says the URL must start with https:// (or http:// to this machine). The insecure-http detail says the request was refused because it would go in clear text.

I'm also adding `shownDuration`, which renders whole seconds as "N s" and otherwise as "N ms". It serves the transport's time-out messages and the Retry-After note that the reply interpreter appends. Both helpers are declared in the shared header, so the curl transport and the endpoint layer can use them. There, exchanges record their URL and limits, and failures are logged through the call's log handler.

Tests should pin down several things. `shownURL` must drop user info, the query and the fragment. It must keep an explicit port, and add the default port only with `withPort`. It must return "an unparsable URL" for garbage, and control bytes must come out printable. `shownDuration` should give "30 s" for 30000 ms and "1500 ms" for 1500 ms. Each of the three `transportPolicy` refusals should carry its detail, while its message and kind stay what they were.